The silent-listener test helper starts its hold clock before the client program even starts. Under the sanitizers on a loaded machine, slow start-up can use up most of that window, so the listener may close the connection before the client's own 500 ms read time-out has had a fair chance. The shutdown tests then fail for reasons unrelated to the client. The hold should be measured from when the client's request actually arrives, so start-up time no longer counts. The tests must still prove that a client waiting as long as the hold (5 s, say) sees the connection end first.

Today `hold_silently` takes an absolute `until` that the callers compute as now plus `kSilentHold` (4000 ms), before they launch the client. That one deadline covers the accept, the wait for the request and the silent hold, all through the `left()` lambda. A client that closes before `until` counts as having given up by itself. The weakness is that everything before the request eats into the hold. That includes process start-up, which can be slow under sanitizers on a busy machine. With enough delay the listener closes first even though the client's 500 ms limit never ran out. The constant is sized to leave room for start-up, which still caps start-up at a guess.

The client's read limit starts once it has sent its request, so the hold should start there too. I'll accept with a generous fixed 30 s bound, poll with the same 30000 ms bound until the first bytes arrive, and only then set an optional deadline of now plus `hold`. After that, each poll waits for the time left, clamped at zero. Keeping the deadline as an optional makes "no request yet" explicit rather than mixing it into a single time point. Because the client's timer starts before the listener sees the request, any client whose limit is `hold` or longer must see the listener close first, whatever the load. That lets me drop the constant to 3000 ms, still several times the 500 ms limit, and give it as the parameter's default.

There are edge cases. If the peer closes or the read fails before any request arrives, `until` is unset and the result is false. A client that never asks has not given up by its own read time-out. A failed accept still returns false. Later reads of more request bytes only continue the loop and do not move the deadline, because only the first arrival sets it.

The callers in both shutdown tests must stop building a time point and call `hold_silently(listener)`, and their comments should say the hold runs from the request. The tests should still pin down that `held` resolves true and that the exchange fails within roughly the client's limit. Together these show that the client closed the connection on its own, not the listener.